The session daemon and the other daemon-side component each build the path to the app-store client's translation catalogue by hand, from the same hard-coded string plus the system locale. Both must always load the same catalogue, so that path should be defined in exactly one place.

Right now SessionDaemonApplication::loadTranslation formats the client's .qm path under /usr/share/orvane-home-appstore-client/translations with QLocale::system().name(). The free loadTranslation in the other component, which fills g_translator, repeats that exact expression. If the install location or naming scheme ever changes, one copy could easily be missed, and one process would then silently show untranslated text. That failure would be hard to notice, because a missing catalogue is deliberately not treated as an error. A small inline header function in util, used by both call sites, removes the duplication without adding a new library or translation unit. QLocale then moves into that header, so both sources can drop their own QLocale include.

Behaviour should stay identical. The same path is built and passed to the same four-argument load call. The return value is still ignored and the translator is still installed. A useful test pins the helper's output to the expected path for a known locale such as de_DE, which guards against a typo in the shared string.